Demo recording and playback does not reproduce a session faithfully. Recorded input is not fed back in step with the update loop, and when loading finishes depends on the machine's timing. Playback therefore drifts from what was recorded. Recorded demos should replay deterministically, update for update, including the moment the loading screen hands over to the game.

Right now DoUpdateFrames hands over from loading as soon as loadingDone is set. It sets loadingHandedOver, clears loadingThrottle and calls LoadingThreadCompleted. The update on which that happens depends on the loading thread's real timing, so a replay can hand over on a different update than the recording did and then diverge. I'll pull the hand-over into a small lambda. When recording, it runs as before and also records a kDemoLoadingDone command. During playback it runs only once the loader is finished and the demo says loading was done at this point. DoUpdateFrames refuses to update while loadingHandedOver disagrees with demoLoadingDone, or while DemoInputPending reports queued demo input. That way a slow loader stalls playback instead of skipping ahead.

Recorded commands also have to be fed in. I'll call ProcessDemo both in the message-pump path of UpdateAppStep and before each update inside Process's fractional-update loop. Elsewhere, the demo file needs to be read in Init, deferred messages and mouse enter and leave recorded, and the file written in the destructor. A test should record a session, replay it, and confirm the hand-over happens on the same update.